When rectangle batches are walked, the sample window of each element's response is worked out by calling a per-element routine once per element. Each call recomputes the sample step and the band-limited margin. The per-element call also stops the compiler from treating the batch's floor and ceil rounding as one vectorized pass. The other hot per-element routines in this code are already built with the wide vector variants. The window step should do the whole batch in one call and benefit from those variants too. The window values it stores must not change, NaN handling included.

Today walk_rectangle_batches loops over each batch from k0 to end and calls element_window once per element, passing list[k] and the batch's timing records. element_window reads batch_counts and batch_offsets for that element. It scans t1 and t4 over the element's rectangles to get t_min and t_max, and tracks whether every time is finite. It snaps those times to the sample grid with floor and ceil against dt. It then writes two doubles into batch_windows at 2*i: the sample count, or NaN if any time was undefined, and the first sample, both pulled outward by the band-limited margin. dt and margin depend only on sys, yet they are recomputed on every call. With one element per call there is also nothing for a vector clone to work on.

I want to take the list slice and its length instead, and loop inside. The function becomes element_windows(sys, block, list + k0, end - k0, records). dt and margin are hoisted out of that loop, and the function is marked SONVAR_WIDE_VECTOR_CLONES so the floor and ceil go through a single rounding instruction in the wide clones. I could keep the per-element function and only add the attribute. But the clones pay off only when the function spans several elements, and function-level clones do nothing for a one-element call. The old comment already says the elements of a batch are independent, which is what makes the loop over them legal. Only the divisions within one element depend on one another.

The body of each element stays as it is: the k == o seeding of min and max, the `defined` flag that catches a NaN before it slips through the comparisons, and the NaN written as the count so that response_fits rejects it. An element with n == 0 keeps t_min and t_max at 0 with defined still true, exactly as before. Whether that case can occur is probably settled by batch_end, and it needs a look but does not change here. The outputs still go to batch_windows indexed by the element id i, not by the position e, so later readers are unaffected. A count of zero simply writes nothing.

The one call site is in walk_rectangle_batches. The visit loop that follows still runs per element and reads the windows afterwards, so writing all of them first keeps the same order of dependence. Any other caller of element_window would need updating too, so I should search for one. I also need to check that the SONVAR_WIDE_VECTOR_CLONES macro is visible in this file, and that a function taking a const reference parameter compiles under its target clones.

A test should compare batch_windows before and after on a range of geometries. It should include band-limited and plain modes, times that fall exactly on a sample boundary where floor and ceil matter, negative times, and an element with a NaN time whose count must stay NaN while its neighbours in the same batch keep finite values. It should also run more than one batch so that the list + k0 slicing is covered.